The fast NTFS scan has its own rules for walking the attributes of a file record: where the walk stops and when an attribute is too long to read. These rules are private to the fast scan. The deep NTFS engine is about to get a sector sweep that hands it file records found anywhere on the disk, and it must read those records the same way. Today the only way to get that is to copy the rules, and copies drift apart. The rules should be defined once and shared by both scans, with the fast scan's results unchanged.

Right now the fast scan keeps three things in an anonymous namespace. The first is a flag set for NtfsAttributeWalk: stop at a type-zero attribute, stop at a type at or above the fill marker, and treat the 16-bit length as signed. The second is RecordWalkLimit, the smaller of the record's bytes-in-use field and the record's actual size. The third is CurrentAttribute, which masks the walk's length to 16 bits, refuses an attribute whose offset plus length runs past the limit, and otherwise returns the attribute cut to its own length. Three places use all three together: ProcessRecord, the extension-record loop in DataSizeThroughList, and the folder-record branch of LinkOf.

The need comes from the deep engine. The sector sweep is meant to hand every non-folder candidate record to ProcessFoundRecord on CProfessionalNtfsRecovery. That engine then has to walk those records' attributes. If it uses different stop conditions or a different length check, the two scans can disagree on the same record. One might find a data attribute the other rejects, or read past bytes in use where the other stops. The rules belong in one place that both engines can include.

I will move them into a small header of their own, included here, and give them names with an Ntfs prefix so they don't clash once they leave the anonymous namespace: kNtfsRecordWalkFlags, NtfsRecordWalkLimit, NtfsCurrentAttribute. I could expose them through the fast scan's own header instead, but then the deep engine would depend on the fast one just to walk a record, and that coupling serves nothing. I could also make them members of NtfsAttributeWalk. That would change a type other code probably builds with other flag sets, and the record-specific limit has no place there. A standalone header keeps the walk type general and puts the record policy next to it.

The move must not change behaviour, so I will keep the exact semantics. The limit is still clamped by the buffer size, so a corrupt bytes-in-use value larger than the record can't send the walk out of bounds. The length is still masked to 16 bits before the bounds check. An overrunning attribute still ends the loop with a break rather than being skipped, in all three call sites. The helpers stay pure functions of the ByteView and the walk, so sharing them brings in no state. The kMaxFolderDepth and kListReadBytes constants are specific to this scan and stay here.

Beyond this file, the new header needs a source file or inline definitions, and it has to be added to the build. The deep engine's record processing should then switch to these helpers. I still need to check whether it has a hand-rolled walk of its own that should go. If any other file reaches for the old names, it needs the same rename, though since they were in an anonymous namespace that is unlikely.

Tests should pin down the shared helpers directly. NtfsRecordWalkLimit should return bytes in use when it is below the record size and the record size when it is above. NtfsCurrentAttribute should reject an attribute whose end lies one byte past the limit and accept one ending exactly at it. The walk with these flags should stop at a type-zero attribute and at the end marker. A fast-scan regression over an existing image or synthetic records should produce the same found files, sizes and parent links as before, confirming the move is purely structural.